When new radio codes are written to a unit, the check afterwards only reads back the code area and ignores the CRC byte that was written with it. A unit that keeps the codes but ends up with a wrong CRC is still reported as a success. The verification should also confirm the CRC, so this failure is reported.

This function, probably the predictor of what the radio-code change will report, builds the image, seals it with KelmData::ImageCrc, and writes two ranges: 0 to HeadLast, and the single Addr::Crc byte. It then reads back only 0 to HeadLast and compares only that range, returning 11406 on any mismatch. So a CRC byte that differs after the write goes unseen. The new simulator fault corrupt-after-write:ADDR can produce exactly that case. Aimed at Addr::Crc, it makes the prediction report 0 while the real unit's checksum is wrong.

I'll read back Addr::Crc into the same buffer and require both the range compare and equality of read[Addr::Crc] with image[Addr::Crc]. A failed read of either range stays 11406, which matches how a code mismatch is reported. I won't widen the compare to the whole image, because only the two written ranges are meaningful here. The real DeviceCommands verification of the code change probably needs the same CRC readback so the two agree; I need to check that. A test should run corrupt-after-write at Addr::Crc and expect 11406. It should also confirm that a clean run still returns 0.